The kit's switch comes in only one size. It is the full slot width, with extra room to the right of the track reserved for the slot. Compact places such as a small card row or a popover need a smaller switch without that slot room. A mini variant should be available, and it should appear in the gallery next to the existing switch states.

Today ODSwitch has one constructor. It fixes its size to sizeHint(), which is kSlotWidth by kTrackSize.height(). It then sets a right contents margin of kSlotWidth minus the track width, so the focus ring and clicks stay on the track while the slot keeps its extra room. For a mini switch, the size and the margin both have to depend on the size the caller asks for. I'll add a size choice (regular or mini) and a constructor that takes it. The old two-argument constructor will delegate to it with regular, so existing callers don't change. The size is stored in m_size. sizeHint() returns kMiniTrackSize for mini. The slot margin applies only to regular, because the mini track fills its whole widget. The header needs the enum, the member and the new constructor, and the gallery gets a "mini" entry.

Two details need care. The constructor calls setFixedSize(sizeHint()), so m_size must be set in the initializer list before that call. I also need to confirm that paint() and the focus ring take the track from contentsRect or the widget rect rather than from kTrackSize. If they hard-code kTrackSize, the mini switch would draw at the regular size. A test should check that a mini switch's sizeHint equals kMiniTrackSize with zero margins, and that a regular switch keeps kSlotWidth and its right margin.